The bad-size test for the voxel texture store builds its fake decoded images with positional brace initialisation, so it quietly depends on `RgbaImage` being a plain aggregate whose members are width, height and pixels, in that order. If that struct gains a member, is reordered, or stops being an aggregate, the test either stops compiling or builds the wrong images without any warning. I want the test to describe each fake image by width, height and pixel byte count in a way that does not rely on the struct's layout, while checking exactly the same cases and error messages as today.

Today `RefusesBadSizesBeforeDecodingOrDividing` fills each `Case` with an `RgbaImage` written as `{w, h, std::vector<std::uint8_t>(n)}`, `{w, h, {}}` or just `{}`, and the final accept case assigns `source->image` the same way. That only means what it looks like while `RgbaImage` is an aggregate with those three members first and in that order. The struct is probably being changed elsewhere, and even if it is not, positional initialisation is the wrong contract for a test that is about sizes. Its intent is "an image claiming w by h with this many bytes".

I will add a small local lambda at the top of the test. It default-constructs an `RgbaImage`, assigns `width`, `height` and `pixels.resize(bytes)` by name, and returns it. Every case then goes through it. I prefer this to adding a constructor or factory on `RgbaImage` itself, because that would widen the production type's interface just for a test. I also prefer it to designated initialisers, which still require an aggregate and declaration order. A lambda keeps the change inside this test and makes each call read as width, height and byte count.

The cases must stay exactly equivalent. The two oversized-header cases used `{}` and now become a 0 by 0 image with no bytes. That only holds if a default-constructed `RgbaImage` has zero width and height, which I should confirm in the struct, because plain `{}` value-initialised the members. The 4097 by 1 image keeps 4097 * 4 bytes. The three decode-error cases stay as 0 by 0, 16 by 0, and 16 by 16 with only 10 bytes. The accepted 4096 by 1 strip keeps 4096 * 4 bytes. The lambda takes `std::uint32_t` dimensions, so I need to check that this matches the type of `width` and `height` and that no narrowing sneaks in.

The expected messages, the decode counts and the frame settings string stay untouched. The test should keep asserting the same things: oversized headers are refused with no decode, a decoder result that disagrees with its header is checked again, and empty or short pixel buffers give the "Image has no pixels" error. A 4096-pixel edge is still accepted. Other tests in this file that build `RgbaImage` positionally probably need the same treatment, so I will search for them.